Nothing today lets anyone check what the real SDL window actually shows once scaling and fullscreen are applied. The only readback covers the fixed window-sized area, so there is no way to confirm that each picture pixel becomes a whole block at 3×, or that fullscreen centres the picture on black. I want a way to read the whole output as shown, window or fullscreen, at its current size, so that a test can pin these down.

Right now kit_sdl_read_window reads a rectangle of KIT_WINDOW_W width back from the renderer. That matches the window at its base size, but it is not the whole output once the window factor changes or fullscreen is on. The output size is already known through kit_sdl_output_size, and where the picture sits is known through g_shown_rect. So the new reader can take the output size from kit_sdl_output_size and refuse with -1 when that fails or when ow*oh exceeds the caller's max. I do that multiply in int64_t so a large desktop cannot overflow it. It then reports the size back through w and h. There are two paths. With a software window surface (g_surface) I copy the rows out of window_surface() row by row, since its pitch may be wider than ow*4, and I bail out if the surface size disagrees with the output size. With a renderer I redraw what is shown: clear to opaque black, copy g_shown into g_shown_rect, then read the full target (a null rect) at a pitch of ow*4. Without a renderer or a shown texture I return -1.

The public kit_output_pixels wrapper checks that SDL is running and that none of the pointers are null. The internal header needs the declaration. The test runs on the dummy video driver with a 1024×768 desktop. It should check three things: at 3× the output is 960×720 and made of exact 3×3 blocks; in fullscreen it is 1024×768 with the picture at offset 32,24 and black everywhere else; after leaving fullscreen at 2× the output is 640×480. The comparison masks off alpha.